The sky reacquisition search ranks its candidates and rates its finds with a set of tuning weights kept privately in its own source file: size and colour shares, a neutral colour term, a minimum score, a minimum template similarity, a template share and a Lab scale. Other cues do the same in their own files, so nobody can read or tune the weights side by side, and the Lab scale is defined more than once. The sky search should draw its weights from the shared table, report its reason as the typed reason value, and behave exactly as it does today.

Today the sky search scores every candidate in a ring that the inputs do not block as a size term plus a colour term. The size term is a weight times q, clamped to that weight. The colour term is a second weight times the Lab a/b agreement c, or a fixed neutral term when there is no colour model. c is 1 minus half the summed mean a/b differences over a Lab scale of 64, clamped to [0, 1]. The ring's winner is dropped when its score falls below a minimum. With a template, the best grey similarity against the template and the anchor template must reach a floor, and the confidence is the template share times the similarity plus the same share times the score. All of these numbers live in an anonymous namespace at the top of the file.

That local block is the problem. The motion cue and the tracker keep their own constants the same way, and the appearance scoring has its own Lab scale. So the relative weights of the cues cannot be compared, and a change to the Lab scale in one place would leave the others behind. There is now one weights header for all the cues. I include it, delete the local block, and refer to the sky entries and the shared kLabScale by their qualified names. I keep the kSky prefix so the sky weights stay apart from the appearance ones. Colour agreement is the one exception: it reuses the common kLabScale, which is 64.0, the same value the sky search used. I could have moved only the names and left the file defining its own copies, but then the table would not be the single source it is meant to be.

The behaviour must not move. The sky entries in the header have to hold exactly the old values: 0.35 for size, 0.65 for colour, 0.325 neutral, 0.2 minimum score, 0.25 minimum similarity and 0.5 template share. I still need to confirm those values in the header itself. The neutral term being half the colour weight is a deliberate midpoint. The header does not enforce it, so that relationship is worth a comment there. The comparisons stay as they are: the score is skipped when strictly below the minimum, which also covers a ring with no candidate at all, and a template is rejected when its similarity is strictly below the floor.

The second strand is the reason. The tracker is dropping its string vocabulary and its canonicalReason lookup in favour of a Reason enum, so the sky search now reports Reason::kSkyReacquire. Building the result by hand, one field at a time, means every cue repeats the same seven assignments. Instead I return through foundMeasurement with the box, the centroid, bestC as the target score, bestE as the candidate score, the confidence and the reason. I need to check that this helper sets the found flag, because the hand-built version did. I also need to check that it leaves every other field at its default, as the hand-built Measurement did.

Elsewhere, the other cues need the same treatment: motion and the tracker's tiny-target thresholds move into the header too. Any code that still uses the old reason namespace, or compares reasons as strings, probably has to be updated to the enum. The `none` return at the end is untouched.

A test should pin down the numbers. With no colour model, a candidate with a perfect size match should score 0.35 + 0.325. A ring whose best score is just under 0.2 should yield nothing. A template similarity just under 0.25 should reject the winner, and otherwise the confidence should be the even mean of similarity and score. The reported reason should compare equal to Reason::kSkyReacquire, with found set and the box and centre passed through unchanged.